When a firm is deleted and transactions still refer to it, the referential cascade blanks the firm name on each of those transactions. If a write fails midway, for example on the second of three, the user sees "Ошибка при обновлении записи". The firm record, every transaction's firm column and the open files must then look exactly as they did before. No half-blanked ledger should be left, and no transaction should stay open.

The test suite already checks that a failure in the middle of a cascade rolls back every file. It does this for the rename path, and it ends by checking that files::InTransaction() is false. The delete path, RIDelete on BookFile::kFirm, has no such check yet. I want one. On delete the cascade blanks the firm on each matching transaction and then removes the firm record. A failure after the first blank could leave one transaction cleared, with the firm either still present or gone.

The test adds one firm and three transactions that use it, and records the firm column. It swaps PenwickFile().entry for FailingBookEntry with failing_put set to 2. That makes the second write fail after the first has already gone through, which is the interesting case. The test expects the update-error message to be shown and RIDelete to return 1, which I read as the failure result. The firm column must be unchanged, and FirmFile must still hold one record that can still be found. UseCount on kPenwick should be back to 1, so the cascade did not leak an open. No transaction may be left pending. The entry is restored to files::Dat21Entry inside the run. If the rollback does not already cover the delete path, the code needs a look.